Several test files seed the equipment register by hand-writing their own "insert into Sets" statement. Each one lists its columns in one place and the values in a separate, matching positional list. With sixteen columns in one of these seeders, it is easy to put a value under the wrong column without anyone noticing, and every new test copies the pattern again. Test seeding should name each value next to its column in one shared way, so the fixtures are easier to read, review and extend.

Today seedRegister in this test builds one long insert statement. It lists sixteen Sets columns (F_code through F_beginDate) and then sixteen question marks. After that comes a separate QVariant list in the same order, with textOrNull wrapping most of the text fields. Nothing checks that position eleven in the value list really belongs to F_OperEmp. A swap between, say, F_memo1 and F_memo2 would still insert fine and only show up as a confusing assertion failure much later. Other test files do the same thing with their own column subsets. One of them already converts a list of column/value pairs into an insert by hand.

That pair-list approach is the one to generalise. I'll move it into the shared test support as a helper that takes the database and a list of (column name, value) pairs. The helper joins the names, generates the placeholders and binds the values. It returns false on a database error, so the callers keep their QVERIFY. Column names come from the test code itself. Values stay bound parameters, so quotes and nulls behave exactly as before. Here each entry becomes an explicit pair, and textOrNull and the item fields are kept unchanged. The set of columns and the values are the same, so the seeded rows should come out identical.

The other seeders move to the same helper: the one with eight columns, and the one whose RichItem already is such a pair list. While in the support code I'll also share the repeated "write a junk file where a database is expected" snippet. The existing tests that read back these rows are the check. They should pass unchanged, which confirms that the column-to-value mapping survives the rewrite.